The channel manager and the start-up code treat the console as the literal channel name "web". That string decides the primary channel, which channel is skipped when cloud mode is set, which channel launches first, which one ends the process on a desktop start-up failure, and what gets appended to the start-up list. The console should be recognised from what the channel type declares about itself. That lets the core stop naming a particular channel, and the check then follows whichever type registers as the console.

Today ChannelManager keeps a kWeb constant and compares registry names against it in several places. set_cloud_mode skips "web". start_locked picks the first non-"web" name as primary_ and partitions "web" to the front of the launch order. The desktop failure rule is documented as applying to "web". The start-up helpers do the same with the string: resolve_startup_channels falls back to ["web"], has_web_entry matches the text or an instance of type "web", and startup_channel_list appends "web". The factory table already describes each type, so this knowledge belongs there rather than spread around as a string.

I plan to give ChannelTypeEntry a traits field that holds a console flag, and have WebChannel declare itself the console when it registers. The manager gets a private is_console(name) that asks factory().traits_of(name). I'll replace every kWeb comparison with it, including the desktop failure path, which probably tests the name too and needs a look. has_web_entry becomes has_console_entry, and the start-up fallback and the appended entry come from the console type lookup. If no type declares itself the console, nothing is appended. Registry names for instances are not type ids, so is_console only holds for a name that is a console type id. That matches the old behaviour, since an instance never matched "web" by name either.

Tests register stub types and must now set is_console on "web", or primary selection and launch order will change. Tests should pin down three things. The primary channel skips the console. Cloud mode leaves the console untouched. The console launches first even when it is listed later.